The display guard opens its X connection only when it must set the display back. By then the X server it reaches may be a different one that has taken the same display name, or the server may be unreachable. The guard should act on the server the program actually switched, and nothing else.

Today the guard process keeps only the saved display, its server name and state, from its command line. When the program's end closes without the notice, the guard calls SetDisplayBack(saved), and that opens a fresh XOpenDisplay on the name at that moment. If the original server is gone and another has taken the name, the guard would set back a screen it never saw. There is a second problem: the guard leaves the program's folder, so a relative XAUTHORITY may no longer resolve when it finally connects. So I want the guard to connect once at startup, before anything else, and keep that connection. SetDisplayBack then takes the connection rather than opening one. If the server cannot be reached at the start, the guard says so and exits with status 1.

Connecting early has a cost. The program grabs the server inside ChangeDisplaySettings, and Disarm waits for the guard to end. If Disarm runs while the grab is still held, a guard that is still connecting may get no answer. So the header has to say that Disarm must not be called while this process holds the server, and the display code has to disarm only after the grab is released. When there is nothing to set back, the guard should end with _exit, because closing the connection costs a round trip that a held server would not answer. Tests probably need a witness program in the guard's place, since the real guard now needs a live server.